Drawing a view tree gets slow when a view holds thousands of subviews, such as a camera grid of tiles, even though most are off screen. Each draw pass should cost roughly what is visible, not the number of children.

Right now drawTree walks `view.subviews()`, which returns a copy of the whole `std::vector<std::shared_ptr<View>>` on every call. The loop then checks `child->subviews().empty()` for each child, which copies that child's list as well. For a grid with thousands of tiles, every draw copies the whole list and bumps a shared_ptr refcount for each tile just to skip most of them. The view class can hand out a const reference instead, `subviewList()`. For the emptiness check, `subviewCount()` avoids any copy.

A reference only stays valid until the hierarchy changes, and drawing code could add or remove views. A range-for over the reference could then break, so I walk by index and re-read `size()` every time round. I test visibility through a plain `const View&`. Only for a child that will actually be drawn do I take its own `shared_ptr` copy, so it stays alive while its subtree is drawn. A test should check that culling still skips tiles outside the visible area and that drawing still works.